The pixel-pin test freezes the output of Wave, Halftone, Photocopy, Film Grain and Lens Bokeh. Each is run on the worker pool, on a single thread and as one work item, and the result is hashed. The splat generators (Grunge, Light Leaks and Light Spots) have no such pins. A later rewrite of their kernels or their threading could change pixels, or make results differ between thread layouts, and nothing would catch it. Please add pinned rows for these three filters. The rows should cover the same kinds of layer, region, step and selection variation the other filters get.

Right now the factory that maps class names to filters handles WaveFilter, PhotocopyFilter, FilmGrainFilter and TextureOverlayFilter, plus whatever comes before them. For any unknown name it returns nullptr. The data function then builds a table of rows. Each row holds a name, a class, parameters, a layer, an alpha mode, a region, a step and an expected 64-bit hash. The test body runs each row and compares the hash.

The splat generators differ in one way. My understanding is that they load their dab textures when they are attached to a target, and attaching also draws a random seed. A freshly constructed GrungifyFilter, LightLeaksFilter or LightSpotsFilter would probably have no textures to stamp. So the factory has to attach them. I plan to call setTarget(nullptr, nullptr) after construction, because the test has no real document or layer to pass. I still need to check that setTarget handles null arguments and loads the textures anyway. Since attaching draws a seed, every row must set its own "seed" parameter, or the hash will change from run to run. The parameters are applied after setTarget, so the row's seed overrides the drawn one.

I'll put the three new branches after the existing early returns and collect the result in one unique_ptr. Then a single setTarget call covers all three, and the old nullptr return is kept for unknown names, because splats stays empty. I could give each branch its own return with the attach call repeated, but one shared attach point is easier to read. The comment there will say why attaching is needed.

For parameters, the test layers are small, so I want densities high enough that many dabs overlap every pixel. Otherwise a hash only exercises a few blended pixels. Grunge gets density 40, opacity 0.8 and seed 7. Leaks get density 2, opacity 0.9 and seed 6. Spots get density 0.8, size 60 and seed 5. I need to check that these values are inside the ranges the filters accept, or at least that clamping keeps them meaningful.

Grunge gets the full set of rows, like film grain. That means steps 1, 2 and 4 on the photo layer, an offset layer at step 2, a region cut at the edges at step 2, and a selection at step 2 with alpha mode 0. Light Leaks gets steps 1 and 2 and an offset layer at step 4. Light Spots gets step 2 and a selection at step 1. Together these cover non-zero layer origins, where splat coordinates must stay in image space and not tile space. They also cover partial regions, where a dab centred outside the region still has to reach inside it. The selection rows check masking. The step variants check that splitting the work differently gives the same pixels, which is what a row-kernel or threading rewrite is likely to break.

The expected hashes come from running the current code. The header comment says the pins were checked against per-pixel references. For splats I can only claim they reflect the code as it stands, so I'll reword the top comment to name the splat generators among the pinned filters. I also need to include the three filter headers from effects/generate.